Sorted lists need to accept two-dimensional coordinates as keys. Looking up an entry with a different coordinate object of the same value should find it, a coordinate not in the list should not be found, and iteration should run by x and then by y. Code that keeps entries by grid position depends on this, so the behaviour needs to be pinned down in the list's tests.

The list tests today cover integer and text keys. One existing test already shows a convention: comparing a text against an object of another type, such as an MInt32, gives -2. For coordinate keys I need the list's value lookup and ordering to go through the coordinate's own isEqual and compare, not object identity. So the test uses a separate probe object with the same value and expects the "b" entry back. Ordering must be by x first and then by y. Inserting (2,1), (1,5) and (2,0) in that order and walking from getFirstItem with getNextItem should give "acb". Sorting by y first, or keeping insertion order, would give a different string, so the check can tell these apart.

The absent probe (1,2) is chosen on purpose. Its x matches an existing key and its y sits between existing values, so a compare that looks at only one axis would wrongly find something or misplace it. I also check isEqual directly in both directions. compare(nullptr) should give -2, the same answer as for a foreign type, not a crash. The list is put into sorted mode first with setSortMode(true, true). I still need to look at what the second flag does for duplicate keys.